Checking a large plot against several step modes or zooms is slow. Every point goes to each step counter and to the plot recording through a virtual call, even where the caller already holds the concrete objects. The per-point work should be cheap enough for a check that feeds one plot to several sinks. Counts and recordings must stay exactly as they are now.

Today StepCountSink::point lives out of line in the .cpp file. It bumps penCommands, rounds x and y to steps, tracks the min and max, checks the range, and adds the outputs counted for the move from the last step position. Every call goes through the PlotSink vtable, and none of it can be inlined into a loop that feeds several counters. I am moving the body into the header as an inline add(x, y). point() becomes a thin override that calls add and returns true, and the class is marked final so direct calls devirtualize. RecordedPlot gets the same treatment with record(). I keep point() so that callers going through a sink keep working.

Only the rare branch stays out of line, as a private unreachable(x, y). It records firstUnreachable only while counts are still valid and then clears valid. That keeps the hot path small, and the first unreachable point is still the one recorded. The header now needs algorithm and cstdlib for std::min, std::max and std::labs. A test should check that add and point give identical DrawCounts, including firstUnreachable when several points lie out of range.